The inspector does not let a user edit a text brick's readability settings, and the designer surface offers no caption band setting, so these can only be changed some other way. The inspector should show the readability values for text bricks and a CaptionBand entry for the surface. The inspector's hidden-property table should stay complete, and the text drawn on screen should still match the output.

Today the inspector grid for a text brick has 18 rows, starting with Alignment. The surface lists only GridX, GridY, IsGrid, Panel1, Picture, realExif and realPicture. The standard hidden table counts 56 surface entries, 7 for each of four text-brick classes, 20 for the picture brick and 3 for the bubble. So readability and the caption band sit outside what the inspector exposes and outside what it deliberately hides. I expose eight readability values as text-brick properties, which brings the text grid to 26 rows. I also add CaptionBand to the surface so it sorts first in the list. I register eight readability values in the standard hidden table, giving 56 + 4·7 + 20 + 3 + 8. Exactly which classes those eight entries apply to still needs checking: they must not hide the new rows on text bricks. The existing checks stay, TDesigner WindowState hidden and TBubbleFrom Name visible.

The tests need to pin down the new table count, the exact surface name list and the text grid row count. The WYSIWYG comparison needs care too. A caption that draws nothing past its box, where Readable.spills() is false, should be compared at the widget's own geometry. Captions that do spill keep the placed-footprint rectangle.